A pairing run starts each HTTP request and only afterwards learns when it ends. If an exchange ends very early, for example when the address cannot be reached at all, the run can miss that end and hang. Every request's end should always reach the run.

Today `send` creates the `HttpExchange`, hooks its `finished` signal to `deleteLater`, calls `start()` and returns the pointer. Only then does the caller, such as `start()` for `/sync/verify`, connect `finished` to `verified`. Only `deleteLater` is listening for the end until `start()` has already returned. If the exchange signals `finished` inside `start()`, or ever could, the run never hears of it and never calls `finish`. The exchange tests now add a "no route to the host" case where the socket refuses inside `connectToHost`, and they treat a finish inside `start()` as fatal. So the exchange side is probably being made to defer that signal. Still, the run should not depend on that timing.

I want `send` to take an `answered` callback. It will connect a single slot before calling `start()`. That slot schedules `deleteLater` and then calls `answered(*exchange)`, which is fine because the deletion is deferred. I could keep returning the pointer and split out starting, but that leaves every caller needing the right order. Taking the callback keeps the wiring in one place. The header needs `<functional>`. Callers pass lambdas in place of their own connects. A test should pin down that a refused or unroutable address still finishes the run with a failure and does not stall.